The main window manages the serial port's whole lifecycle itself. It chooses the port, opens it in the background, waits for the open, gives up an open under way, tracks whether the line was lost and reopens it, and disables the exchange buttons during an open. This is spread across form methods and form state. I want that lifecycle kept in one place, apart from the widgets, so its rules stay consistent and can be tested without a window.

At present the exchange loop in RunCommand calls the form's own ReopenIfLineGone before each attempt, and that method relies on the form's FPortLost flag. EndSession and closeEvent each check CommX1->Opening() and call Close() themselves. BeginOpenPort disables ReadButton, WriteButton and AllResetButton while an open runs, then lowers DTR once it succeeds. WaitWhilePortOpens spins the event loop. Port state, event-loop handling and widgets are all mixed into TForm1. I am moving all of this into a controller object that holds the form's CommX1 by reference. The controller gets a single callback that allows or forbids exchanges, so the only widget code stays in the form. RunCommand, EndSession and closeEvent then just forward to it.

Giving up an open has to remain a no-op when no open is under way, because EndSession and closeEvent both call it unconditionally now. A TCommX setter can finish a background open inside itself, so the open's completion handler can run while the controller is still choosing the port. I am adding SettlingOpen so that case can probably be recognised. Tests should pin down four things: giving up when idle changes nothing, an abandoned open reports nothing, a lost line is reopened before the next exchange, and a port the user has just chosen is never silently reopened.